When a layout drawing goes to print with its site plan turned on, the pre-print check never mentions site-plan problems. A plan too large to fit its box even at 1/1000 prints without warning. The check should name those problems alongside the existing findings, so the user can stop before printing.

Today goAheadAfterChecks gathers field findings for each document. For a LayoutDrawing it adds one more line, the too-far parking text from tooFarText. Nothing looks at the site plan, even though sitePlanFindings already knows when the plan cannot be scaled into its box. The fix is to ask the site-plan checks too. I am adding a function, drawingFindings, next to sitePlanFindings. It takes the whole LayoutDrawingState, returns nothing when printSitePlan is off, and otherwise prefixes each finding with "配置図: ". The dialog and the command-line reportFindings then share one rule about when the plan counts, and neither repeats the printSitePlan test.

Inside the LayoutDrawing branch, the too-far line keeps its place and the plan lines follow it. With several documents, each line still gets the title prefix. The command-line side must treat any plan finding as a refusal, not an empty field. A test should pin down three things: a plan too big for 1/1000 shows up, it is silent when printSitePlan is off, and the title prefix appears with several documents.